When the zoom is raised, a window sized by a layout grows only as far as its enlarged controls strictly ask. A list's columns then end beyond the list's visible edge and are cut off. Zooming such a window should enlarge it like a fixed-design window, still giving more room where enlarged text needs it, but never making it larger than the screen.

Today ZoomWindow treats the two kinds of window differently. A window without a layout gets a fixed size of DesignWindowSize times k. A window with a layout does nothing at MinZoom. Otherwise it is only resized to its current size expanded to its sizeHint. The sizeHint reflects the minimum the controls report, and a list view's header sections do not push on it. So at higher zoom the columns, which grow with k, run past the right edge of the list. I want the layout-sized window to start from DesignWindowSize times k, as the fixed windows do, then expand to sizeHint where the words need more. Using only sizeHint is the current shortfall. Using only the scaled design size would clip enlarged captions.

The new edge case is overflow. At a large k the scaled size can exceed the screen, so I bound it by the available geometry of window.screen(), when the window has a screen. The MinZoom early return stays as it is. The Shortfalls check should also report any visible header column whose position plus its wanted width passes the header's width. A test at a raised zoom can then catch columns that run past the list's edge, alongside the existing check for columns narrower than their caption needs.